Running `velmctl report counters` for a device ID the service does not know currently prints a "Device" header over an empty table and exits successfully. This looks like success when the ID was probably mistyped. velmctl should instead report on stderr that the device has no current counters, point the user at how to list devices, print nothing on stdout, and exit non-zero.

Today `counters` turns each UsageCounter in the answer into a table row. It then always prints "Device <id>" and the formatted table and returns Ok. The trouble is that the service sends Result 0 with an empty UsageCounters element for a device it does not know. That is the same answer it gives for a device that simply has not reported yet, so the CLI cannot tell the two apart. I don't want to guess which case it is. I'll treat an empty row set as a failure after the rows are built. The message says "device N has no current counters", which is true in both cases. It also tells the user that `velmctl report generate --type RT_DEVICE_LIST --wait` lists the devices, so a typo can be checked. The check runs before anything goes to stdout, so scripts get no partial output. For the exit code I'll reuse ServiceRefused rather than add a new one, since the service in effect gave nothing usable.

The test needs to cover both sides. For device 999 with `<UsageCounters/>`, it should check exit code 3, the message on stderr, and empty stdout. For a device with one counter, it should check exit 0 and the aligned row "print    monoColor  small     simplex     1234", so the normal path stays unchanged.